Several test files each carry their own private copy of helpers that read a file into a string and write a string to a file. The copies have drifted: only one of them creates missing parent folders. The wanted outcome is one shared pair with a single behaviour, so the tests stop duplicating code.

This header already holds WriteFileBytes, which writes a vector of unsigned char with binary and truncate flags. The tests, though, handle plain std::string. So the gallery builder, project file and XML document tests each define their own ReadBytes and WriteBytes. The gallery test's WriteBytes calls create_directories on the parent path first, and the other two do not. I'll add ReadFileString and WriteFileString next to WriteFileBytes so every test gets the same reader and writer. Adding a string-based pair seems simpler than converting each test's strings to byte vectors.

WriteFileString has to create missing parent folders, because the gallery tests write into app/rc and app/themes under a fresh temp root. It also has to skip that call when parent_path is empty, since a bare file name has no parent. Failures stay silent and a missing file reads as empty, like the helpers being replaced. Each call site then switches to the shared helpers, and the header needs to include filesystem.